Extracting a value from a result with the try macro used as an expression, as in `SecretBytes first = CV_TRY(read_line(fd))`, probably depends on a compiler-specific expression form. Every such declaration or assignment should use a plain statement form instead, with identical early-return and move behaviour.

In prompt_password I read the password twice, each time with `SecretBytes x = CV_TRY(read_line(fd))`. The macro has to both yield a value and return early from the function, which probably needs an expression-statement extension rather than standard C++. I am switching every value-producing use across the project to a statement macro that takes the target and the expression: `CV_TRY_ASSIGN(SecretBytes first, read_line(fd))`. The declared variable has to stay in scope after the macro, so the macro cannot wrap everything in a do/while block. It must also move the value out, because SecretBytes, File and AtomicOutput should not be copied. Uses with no value, such as `CV_TRY(s.write_all(bytes))`, stay as they are.

The macro probably declares a hidden temporary. That makes the `case Opt::Jobs:` branch in the option parser need its own braces, or a later case label would jump past an initialisation. Assigning to existing lvalues like `options.jobs`, `out.file_` and `id` must work too. The quarter helper in the result test can no longer `return CV_TRY(...)`, so it gets a named local. The header comment showing typical use also needs updating. The tests should still check that values pass through and that the first error is what gets returned.